When either program cannot open the data source "vokar", the critical message gives only the driver's reason. A user whose data source simply is not defined yet is left with no hint about how to create it. The message should say that ./run.sh creates it and that it is run in the folder of the programs' sources.

Today startProgram opens the data source through openDataSource. On failure it shows a critical message: "The data source "vokar" cannot be opened.", then a blank line, then the driver's reason. After that it returns false and no window appears. That reason comes from the driver and cannot say how to set things up, and the most likely cause for a new user is that the data source was never defined. So I'll add a shared inline constexpr text, dataSourceCreation, in the header next to startProgram, and append it to that message as a third paragraph.

The failure of the first statement, the environment list, is a different case. There the data source exists, so that message keeps only the driver's reason. I'll update the comment on startProgram to tell the two cases apart. A test should pin down that the open-failure text contains both the reason and the creation hint, and that the statement-failure text does not contain the hint.